When a restore from the Trash is stopped before it reaches some items, those items need to stay in the Trash along with Korvane's record of them. Each one should be reported as blocked, with a message saying it is still in the Trash. A stop must not leave them looking lost or unaccounted for. A purge that is stopped must not remove anything either, so the user can still put these items back later.

RestoreEngine::restore takes a stop flag, and purge does too. The outcome messages in the restore engine cover several cases: already back in place, something else in the way, no longer in the Trash, not where Korvane puts things, and stopped before this was put back. Only the last of them describes an item the run simply never reached before a stop. I want every unreached item to come back as Status::blocked with the fixed text "Stopped before this was put back; it is still in the Trash". The alternative is to leave unreached items out of the report. That would make the report's outcomes disagree with the run's items, and the app could then treat them as gone.

The test trashes two candidates and raises the flag before restore starts. It asserts that both outcomes come back blocked with that message. It asserts that a stopped purge of the report returns nothing, that inTrash still finds both items, and that the original path "a/cache" does not reappear. Together these pin down that a stop leaves both the Trash items and their records untouched. The restore loop and purge probably need a check of the flag before each item, which is still worth a look.